The two test servers, the HTTP test server and the fault server, each repeat the same thread setup by hand. Each one runs its own listener on localhost at a random port, publishes the port through a semaphore, runs the event loop, and then quits and waits on destruction. The duplicated code is easy to let drift apart. I want this plumbing shared in one place, so that each server only says what it does with an accepted connection.

Today TestHttpServer and FaultServer both derive from QThread. Each run() builds a QTcpServer on QHostAddress::LocalHost port 0 and wraps every pending socket in its own Connection, parented to the server so that stalled connections are cleaned up with it. It stores m_port, releases m_ready and calls exec(). The constructors call start() and then acquire the semaphore, and the destructors call quit() and wait(). The only part that really differs is the line that creates the Connection.

I'll move the thread, the listener, the port and the ready handshake into a common ServerThread base in serverthread.h. It gives startListening(), stopListening() and port(), and a virtual serve(QTcpSocket*, QObject* parent) that each server overrides to create its Connection under the given parent. Both servers drop their m_port, m_ready and port() members, their QSemaphore, QThread, QTcpServer and QHostAddress includes, and url() calls port(). The parent has to remain the listening server so that open connections are still torn down on stop. Construction must not return before the port is known. Tests should check that url() names a live port right after construction, and that destroying a server with a stalled connection still returns.